The driver has no way for the host to push words into the ARM7 debug communications channel while the core is running. A target-side loader, such as a flash programmer that reads its data with MRC p14, cannot be fed through the debugger. A GDI slot for this is wanted (slot 24). It should write a stream of words and check the comms control before the first word and then every N words. It must stop when the core has sent a word back, and report that word. It must never overwrite a word the core has not yet taken, because that word would be lost.

Today the core can reach chain 2 only through WriteIce/ReadIce and ReadDebugStatus. Each of those is a single register access. Streaming hundreds of words that way, with the chain reselected and reads paired every time, is slow. It also gives no control over when the host looks at the comms control register. The debug comms channel sits at ICE addresses 4 (control) and 5 (data). In the control register, R (bit 0) means the host's word is still waiting for the core, and W (bit 1) means the core has a word for the host. If I write data while R is set, that word is lost. The bench test shows this as a comms overrun: the core is busy in a delay, or in our real case programming a flash word, and the second write does not replace the first.

I plan to select chain 2 and INTEST once, and then do raw 38-bit scans through a small Chain2Scan helper that runs from Update-DR to Update-DR. Write scans capture nothing. A read takes two scans: the first names the register and the next brings its value out. CheckComms reads control and, when W is set, also reads the data word by naming kIceCommsData and carrying it out on the next scan. That next scan names control again, and it is harmless. Going through ReadIce per word would reselect the chain each time, and reselection is the cost I am trying to avoid.

On readiness: if W is set, I stop writing and report status_read with the word. If R is set, I poll until it clears, but only for a bounded kCommsTakeWaitMs of 20 ms, or until waits are cancelled. After that I return with whatever count I have written. Running out of time is not an error. WriteComms returns false only when chain selection fails, and the progress struct tells the caller how far it got. A check_every of 0 means check before the first word only. Checks come at every multiple of check_every after word 0.

CoreAccess needs a virtual WriteComms with a default that reports failure, plus the CommsProgress struct and the control bit constants. The Driver maps the progress onto its CommsResult for the GDI slot. The tests should pin down: the exact words sent for each case; the number of control reads (three for 600 words checked every 256, one for check_every 0); one extra read when the core's word comes back; zero written and at least about 15 ms spent when R stays set; and false from a broken JTAG. At bench level, a word that is still waiting must survive a second write.